Enter and OK are hard-wired to each mode through a switch, and every mode repeats the same run-and-report-failure code. Adding or changing a mode means editing several scattered places. Mode behaviour for Enter and OK should be described once, with failure reporting shared.

Today, input dispatch switches on `window.settings.mode`. The GCD/HCF case is odd because `runMode` takes a function pointer just so that Enter runs `collectNumber` and OK runs `findGcdHcf`. Lcm is an explicit no-op. Each mode entry point (`findFactors`, `findMultiples`, `squareRoots`, `findGcdHcf`) repeats the same body: call the file-local `run` and pass any `Failure` to `reportError`. I will move that body into one shared helper in the error-report code, so each entry point becomes a single call. Dispatch will look up the current mode's row in a mode table and call its `enter` or `ok` action through a pointer-to-member, if one is set. That is better than another switch with parameters, because the menu can size its `modeActions_` array from the same table instead of a literal 5.

`collectNumber` leaves this file, and `<cmath>` with it. It probably goes next to the table as the GCD/HCF Enter action, with its floor-and-append behaviour kept. Out-of-range mode values such as -1 or 9 must find no row and do nothing. Lcm must also do nothing. A test should loop over every table row and check that Enter and OK act exactly when the mode is selectable.